In optionsBanner, a few lines of source run past the project's line-length limit, so the formatter wants to rewrite them and the file is not cleanly formatted. Please bring it into line while keeping the banner text users see exactly the same.

optionsBanner builds a help banner from the requested goal. For Goal::kFirst it appends a two-line note that ends with the hint "try ostrel --goal cheapest.". The source line holding that second literal is too long, probably beyond the formatter's column limit. The conditional that picks between the cheapest and shortest wording is also laid out in a way the formatter would change. Behaviour is fine; only the source layout is at fault.

I'll split the long literal into two adjacent string literals, breaking between "--goal " and "cheapest.\n". The compiler joins adjacent literals, so the text is unchanged as long as I keep the trailing space on the first piece. I'll also move the ternary onto its own line after "banner +=" with its branches indented under it, which is the shape the formatter produces. I won't reword or shorten the message to fit, because users read that text. A test only needs to confirm that the banner for kFirst still contains "try ostrel --goal cheapest." as one unbroken phrase, and that the cheapest and shortest wording is unchanged.